The build sheet's "sized by" line for a temperature-rise limit always says the smaller core exceeds 50 K, even when the design was run with a different allowed rise. The sheet also never lists the hot-spot limit or the allowed rise among its options. The sheet should report the limits that were actually used.

Today SizedByText writes a fixed "温升：小一号磁芯温升超过 50 K" for SizedBy::Rise. That was only true while the rise limit was fixed in the code. The allowed rise is becoming a winding option, maxRise_K, with a default of 50. The same option now feeds the plan's warning, the automatic core choice and the adviser's ranking. So the sentence has to read plan.options.maxRise_K and format it with ReadableValue(…, "K"), the same way the hot-spot case already uses its limit. OptionLines never lists hotLimit_C at all, so a reader can't see which limits sized the core.

I'll add two rows, for the hot-spot limit in °C and the maximum rise in K. I'll take their captions from Info(NumberOption::HotLimit) and Info(NumberOption::MaxRise) rather than hard-coding strings, so they match what the boxes show. A test should run with a non-default rise, say 40 K, and check that both the sized-by text and the option rows show that value, not 50.